Loading an EEPROM image from disk into the data list needs to be stricter and more faithful. Only a real, regular file of reasonable size should be read. Choosing a folder, a named pipe or a multi-megabyte file must leave the list exactly as it was and tell the user why. A good file must replace the whole list rather than add to it. Lines are 8-bit text, so a byte like B0h counts as one character. Saving the list must give back the same bytes, not a re-encoded copy. Otherwise a bad pick can hang the tool or corrupt an image.

The image file UI has ReadFileCMD and WriteFileCMD actions. They move the EEData list to and from a chosen file, and the existing tests cover short files and failure messages. What they do not cover is what kind of path the open dialog hands back. A directory, a FIFO or a very large file probably goes straight to a read. On a FIFO, that read can block until a writer appears. On a large file, it fills the list with junk. I also can't rule out that a successful load appends to the current items instead of replacing them. And if lines are decoded as UTF-8, a high byte like B0h becomes a replacement character or two bytes. The parsed data byte then moves, and saving writes something different from what was loaded.

I want the loader to check the path before reading. It should accept only a regular file under a sane size cap, and report through the dialogs otherwise. I'll put the check on the path itself rather than in the parser. Opening a FIFO is exactly where the hang would happen, so a parser check would come too late. The list should be built off to the side and swapped in only when the whole file has parsed. That way every failure leaves the list as it was. Lines should be handled as 8-bit characters end to end, on load and on save, so the data byte is found relative to the last character and the bytes go back out unchanged.

The tests should pin this down. I'll start by reading the chip so the list holds 32 items, then try the temporary directory itself, a mkfifo'd pipe and a 2 MiB file. After each attempt the list should equal what it held before, and exactly one more message should be shown. That proves every case is refused and reported, and that none stalls. A three-line file with CRLF endings should then leave exactly those three items. For encoding, I'll build 32 lines where the first reads "h: 3C" followed by B0h. After load and a write, answering No to erase, the chip should hold 3Ch at 8100h. Saving to a new file should then give back the input byte for byte.

The yes/no question is changing shape at the same time. askYesNo on the dialogs interface returns an Answer that can be Yes, No or Cancel instead of a bool. Cancel is needed so that Escape or the close box on the erase question cancels a write rather than being read as No. ScriptedDialogs now queues Answer values, so the existing test that answered false has to say Answer::No. The same edit is needed wherever else tests script the erase question. The sys/stat.h include is needed for mkfifo.

One edge case is worth checking. The FIFO has to be refused without ever being opened, or the test itself would hang rather than fail. The size check should likewise come from file metadata, not from a read.